When URI directives (imports, exports, parts, configuration URIs) are extracted from a Dart-like source, every occurrence gets its own full copy of its line's trimmed text. The same is true when the line-based fallback scanner runs. On minified or densely packed lines, many directives share one line, so that text is copied and searched for again and again. Occurrences on the same line should share one statement text, so memory and work do not grow with the number of directives on a line.

Right now `extract_uris` walks the top-level `import_or_export` and `part_directive` nodes. For each captured URI it builds an `UriOccurrence` with `std::string(trimmed_line_at(...))`, which means a fresh search for the line's bounds and a fresh allocation each time. `fallback_extract_uris` also copies `line` into a `std::string`. The occurrence's statement is now a shared `core::StatementText`, read through `view()`, so I can hand it the same text whenever the line repeats. There is now a `core::LineStatements` helper that remembers the last line it was asked for and builds the text lazily. Captures arrive in source order, so same-line directives come one after another, and a single-slot cache is enough. I'll keep one instance for the whole loop, not one per directive, because the point is directives sharing a line. The Go import extractor and another `Extraction` class get the same treatment, so this stays consistent with them.

In the fallback, each line is visited once, so it just builds the `StatementText` from the line view directly. The test helper `flat` has to read `at.statement.view()`. A test should pin down that several directives on one line all report that line number and the identical trimmed text. It should also check that directives on different lines still get their own text.